When the program starts and cannot connect to the year's database, the user always sees "Base de Dados do sistema não encontrada !!! O Sistema será finalizado.", whatever really went wrong. The same message appears when the file is in use by another program, is not a database, has a name the client cannot convert, or the settings name an unusable place. Users and support are sent looking for a file that is there. The "not found" text should appear only when the file is actually missing. Every other failure should state its real reason under the "Erro na Base de Dados" caption.

Today the connection step in AbreBaseDoExercicio throws DatabaseNotFound in two cases: when the year is empty, and when TestaBaseDados returns false. It then attaches a second time. So the one message the front ends can show is "not found", built into the exception's text, and all the database error details are lost. Testing first and attaching again also leaves a gap in which another program can take the database. On the connection side, one attach is kept. Its DbError is classified, by BaseAusente, into a genuine absence or an ErroNaConexao that carries the original DbError. A path the settings must not name becomes a separate caminhoInvalido case.

What is still missing is the user-facing part in the messages module, next to TraduzErro. I am adding MensagemDaConexao in two overloads. One takes the ErroNaConexao and switches on its motivo. NaoEncontrada gives kBaseNaoEncontrada, CaminhoInvalido names the detail and points to Zunk.ini, and Banco goes on to the wrapped DbError. The other takes an exception_ptr, so a front end's catch-all handler can pass std::current_exception() without knowing the types. It handles ErroNaConexao, a bare DbError, any std::exception (as ErroInterno with the database caption), and unknown or null pointers ("falha desconhecida na conexão").

For the database error itself, I considered simply calling TraduzErro. But TraduzErro is written for errors during work, and its wording and action do not fit a start-up that is about to end. So a few connection-specific causes get their own text, and everything else falls back to TraduzErro's text with the caption forced to kCaptionErroNaBase, an Error icon and Action::None. A Usage-kind error before any connection exists can only come from the account settings, so it points to SIMCE.ini. Non-server errors reuse TraduzErro's text in the same caption. Server errors with their own connection text append serverText after a blank line so support sees the engine's own words.

The order of checks matters. "In use" is checked first: code 335545107 (opened by another engine instance), a lock conflict via isLockConflict, or the I/O error 335544344 whose first argument is "lock". The argument test has to guard against an empty argument list. After that come transliteration (335544565) and a bad connection string (335544972). Both mean the file name could not be converted, and the text mentions needing a UTF-8 environment; that fits the platform's new useUtf8CharacterLocale. Last comes "not a valid database": either of the codes 335544323 or 335544382, or the I/O error together with the read error 335544736. If a locked file were tested for validity first, a read failure could be mislabelled as "not a database".

Outside this file, the header declares both overloads and now includes Conexao.h and <exception>. The front ends that caught DatabaseNotFound probably need to switch to ErroNaConexao or to the exception_ptr overload. Their handlers still need a look, because DatabaseNotFound no longer exists.

Tests should cover several things. Each motivo should map to its text and caption. Each listed code should yield its message, including the "lock" argument and an I/O error with an empty argument list, which should not count as "in use". The I/O-plus-read-error pair should count as invalid. A Usage error should name SIMCE.ini. An unlisted server error should keep TraduzErro's text but carry the database caption, Icon::Error and Action::None. The exception_ptr overload should handle a std::runtime_error and a null pointer, always under kCaptionErroNaBase.